When a seat's hole cards are shown at showdown, an upper side seat's pair can sit level with the community cards and beside them, where it reads as more board cards. Shown pairs should stand clearly above or below the board's row, so players can tell them apart.

The seat-clearance test already checks that a shown card keeps the board's card gap clear and that no plate covers it. That alone lets a pair from the upper left or right seat sit level with the board, off to one side, as long as it stays a gap away. On screen that pair looks like a sixth or seventh board card. The geometry side of the fix probably raises the upper side plates the same way the top plate is raised, now under withRoomForShownPairs. Where a revealed pair would still land in the board's row, it keeps its height under its plate and comes in from the rail sideways rather than down.

The test should pin down the outcome whatever the geometry does. Each shown card must lie entirely above the board (its bottom at or above board.top()) or entirely below it (its top at or below board.bottom()), with a 0.01 tolerance for the hair the geometry adds. It gets the same exemption the plate check uses: paper style at the stage's top is left out. I add this check next to the gap check, inside the loop over every geometry, style and seating, and report the seat and where() on failure.